When an exception log table takes its key from the key registry, not from the engine, a failure inside an open transaction should still leave exactly one log row. That row must survive when the failing transaction is rolled back, carry the first drawn key, and leave no lock row behind. This matters most on PostgreSQL, which refuses every further statement in a transaction once one statement has failed. I want this case covered by a test on both engines, alongside the existing case where the engine supplies the key.

Drawing a key from the registry takes and releases a row in Data_Locks. Today `TDBGenericDataLock::LockRecord` and `UnlockRecord` build their query on `info`, which is the default session. While an exception log row is being written, the failing transaction is still open on that session. So the lock statements join the very transaction whose failure the row records. On PostgreSQL that transaction already refuses every statement. Even where the statements do run, the rollback afterwards would take them with it.

The log row is already written on its own session. So the lock for its key should go on `LogSession()` too, but only while the exception log is being written. I would not move every lock to a separate session, because ordinary locks are meant to follow the user's default session and its transactions. `IsWritingExceptionLog()` is a narrow switch that fits exactly this case. Whether the registry's own update of `LastValue` also runs outside the failing transaction still needs a look. It probably does, given the existing key-registry tests.

The test should reuse the shape of the existing rollback test. It recreates Exception_Log with an INT `LogID` key, reloads the field definitions, and sets the record key name to "LOG". It then opens a write transaction with an insert into Packs and triggers code 35 through `DeleteTableEntries` on Looms. After `ReleaseRollback`, it checks that exactly one row remains, that the row starts with "Error Code = 35|alice|", that `LogID` is 1, and that Data_Locks is empty.